The test for a fatal error during play requires "Init Finalized" to sit directly before the error line at the very end of ErrorLog.txt. Anything logged in between makes it fail even when behaviour is correct. The test should still check the ending and that initialization finished first.

Right now the test in ProgramEnd checks that ErrorLog.txt ends with the exact three lines "Init Finalized", "0009 out of bounds" and "Shut down VNT". So it assumes nothing gets written to the log between the end of initialization and the fatal error. That is an accident of the current program, not a requirement. Other code may probably start logging during play, and then this test would break for no real reason. What matters is two things. The log has to end with the error code line and the shutdown line. And initialization has to have finished before that.

I will shrink the required tail to just "0009 out of bounds\nShut down VNT\n". Then I'll check on its own that "Init Finalized\n" is found at an offset below where that tail starts. I use EXPECT_LT with log.find, so a missing marker gives npos and fails. The existing ASSERT_GE size guard still keeps the substr and the subtraction valid.